Lumivar has no way to describe itself from the command line. Today `--help` and `--version` are rejected as unknown options, and a mistyped single-dash option such as `-x` is quietly taken as the file to open. I'd like `lumivar --help` to print the usage plus a short explanation of every option, the default file and the exit statuses, and `lumivar --version` to print the name and version. Both should exit 0 without opening a window. Single-dash typos should be reported as errors. The batch `--state` JSON should also include the window title, so scripts and tests can check which file the title names.

Right now `ParseCommandLine` walks the arguments, handles `--` by setting `optionsEnded`, and matches the known options. Anything else that starts with `--` fails as an unknown option, and everything left over goes to `takeFile`. So `--help` and `--version` end up as "unknown option" errors, and `-h` or `-x` become the FILE. `UsageText` is the only text there is, and it goes to stderr on an error. `StateJson` writes the file name, the panes, the progress and the lines, but not the caption, even though the caption is what tells the user which file is open.

I'll add a request to `TCommandLine` with three states: Run, Help and Version. The parser sets it when it meets `--help` or `--version` and returns straight away. `main` checks the request before it checks `Error`, so it can print `HelpText()` or `VersionText()` to stdout and exit 0, or 1 if flushing stdout fails. The rule is that whichever comes first decides between a request and a wrong argument. The parser only honours `--help` if no error has been recorded yet, and returning early means later mistakes are never looked at. That early return also skips the final check that complains about batch options used without `--batch`, which is what I want: `--help` should always answer. The check sits after the `--` branch. I still need to confirm that arguments after `--` really bypass it, so that a file literally named `--help` opens. Probably a `--palette --help` pair is consumed by `value()` as a palette value, because the check looks only at the current argument; that still needs a look.

The catch-all for unknown options will trigger on a leading `-` instead of `--`. That also catches a bare `-`, so such names must now come after `--`. The help text says that. `HelpText` builds on `UsageText`, so the two cannot drift apart. The usage gains the line for `--help` and `--version`. `VersionText` uses `LUMIVAR_VERSION`, which the build has to define.

For the state JSON I'll add `"title"` right after `fileName`, taken from `form.Caption()`. That changes the exact expected output in the existing batch test, which now has to include `"a.log — Lumivar"`, and a plain `"Lumivar"` when nothing is loaded. Tests should pin down several things. `--help` and `--version` should each print to stdout and exit 0 even when followed by junk. A wrong argument placed before `--help` should still exit 1 with the usage on stderr. `-x` should be an error, not a file. The title should appear in the state.